The test table for files that change while they are compared misses several real cases. On exFAT, times are kept only to the second and there is no change time, so a writer that edits a file and puts its times back leaves no trace in them. On a case-folding volume, an entry renamed to another case after its directory was listed can still be opened under the listed name. A first file of 4 GiB or more cut short mid-comparison is also untested. Each case should have a pinned outcome on both the portable and the mapped builds, so a wrong "equal" cannot slip through.

The FilesChange table already covers a second file rewritten after its first block was compared, and a first file cut or rewritten after or during its read. Each case of the first file has separate expectations for the portable build and the mapped one. What those rows share is that the change is visible: the rewrite helper keeps writing until the change time moves. None of them asks what happens when the times stay the same. That is what exFAT gives us, with times to the second and no change time of its own. None uses a case-folding volume where the name opened is not the entry listed. None crosses the 4 GiB mark, where offsets and window arithmetic stop fitting in 32 bits.

The fault layer needs new triggers before the table can say anything. ORVEL_REWRITE_BACK_AT flips the first and last byte of the file just read and restores its access and modification times. ORVEL_REWRITE_FIRST_BACK_AT does the same to the file read before it. ORVEL_RENAME_AT renames one path to another right after a given open. ORVEL_COARSE_TIMES makes every file's times look as exFAT keeps them. The tree builder has to accept "%N" sizes like 4G+65536, and it needs the "exfat:" and "fuse:" prefixes alongside each other. I could have used the existing Rewrite helper, but it waits for the change time to move, which defeats the point.

For the second-file exFAT row, B/f differs from A/f in its last byte. After read 3, once its first block was compared, its first byte changes too, so the pair never equals. On Linux I expect "@/B/f: Error reading file." with status 1, since the tool watches the file there. Elsewhere nothing watches it and the times decide. Because they were put back, the row expects no message and status 1.

For the first file I can't easily put A on exFAT and still reach read 4 the way I want, so I simulate it with coarse times. In the portable build the first file is rewritten while it is compared, so the expected result is "@/A/f, @/B/f: Differences encountered." In the mapped build the image is the file itself. Read 4 comes after B's first block was compared, and the expected line is "@/B/f: Error reading file." I note that exFAT's own mappings through FUSE do not follow writes made through other descriptors, which is why the coarse-times switch stands in for a real volume here.

For the rename row, A is a FUSE tree so the order of opens is fixed. Opens 1 and 2 are the two a files, and open 3 is A/x.txt. By then B has been listed and holds x.txt. The rename makes it X.TXT, and an open of x.txt still succeeds on exFAT. The tool must notice it has not opened the entry it listed, so I expect "@/B/x.txt: Error reading file." and status 2.

For the 4 GiB rows, ORVEL_CUT_FIRST_AT=2:4293984256 takes away that many bytes from a file of 4G+65536, leaving 1 MiB while its first window is compared. In the portable build the next window is missing, so the error falls on A/f. In the mapped build a fault lands inside the window, and the existing rows there blame B/f. I expect the same, with status 1 in both. These rows pin the split between the builds as it stands. If either ever reports the pair equal, the test fails.